Records that name the epi converter classes with ids 0xB003, 0xB004 and 0xB01D cannot be instantiated today: the epi library's factory has no case for them, so reading such a record fails. Those classes should be creatable when loaded from data, the way the other epi classes already are.

Today epi_create switches on the class id and returns a fresh object for 0xB002 (epi_CommonDCR), 0xB009, 0xB010, 0xB022, 0xB023 and so on. Any other id goes to the default case. The converter classes epi_CopyCnv, epi_CrpRszCnv and epi_AltCnv exist and probably already have rows in epi_classIdArrG, but the factory cannot build them. So ebs_ClassId::create() finds the library and its create function, hands over the id, and gets nothing usable back. I still need to check what the default case does.

The fix is three more cases that map 0xB003 to epi_CopyCnv, 0xB004 to epi_CrpRszCnv and 0xB01D to epi_AltCnv, plus the matching includes. I keep the cases in ascending id order so the switch stays easy to scan. I also need to confirm that each class's pid() matches the id I route to it. A test should read a record of each of the three classes, check that the resulting object has the right pid, and check that it round-trips through write and read.